Failures of an HTTP exchange reach Python code in a form that URL-library users do not expect. A non-2xx answer, an unknown host, a connect time-out or a TLS failure should arrive the way urllib raises them. An error status should come as urllib.error.HTTPError, carrying the status, the headers and a readable body. A request that never got through should come as urllib.error.URLError, with a reason of the matching socket or ssl kind. A read time-out should come as TimeoutError, and a certificate mismatch as ssl.CertificateError. Existing except clauses written for urllib should then work unchanged.

The translator in this file turns C++ exceptions from the core into Python ones. It already handles OSError, the XML syntax error and ValueError. The core is getting HTTPError, URLError (with a Cause enum and an errno) and TimeoutError, and there is also a CertificateError. Right now translate has no case for any of these. At best each would come out as a generic error, so Python callers lose the status, the headers and the body. Their handlers for urllib.error would never fire.

I plan to build the real urllib objects rather than define my own Python classes. Callers already catch urllib.error.HTTPError and read e.code, e.headers and e.read(), so the object has to be the genuine one. For HTTPError I fill an http.client.HTTPMessage from the header pairs, one __setitem__ per pair so that repeated names are kept. I wrap the body in io.BytesIO. I pass url, code, reason, headers and body to the constructor in that order. Then I raise the instance with PyErr_SetObject, using its own type. For URLError I map the cause onto the reason object. kUnresolved becomes socket.gaierror(err, text), kTimeout becomes TimeoutError, kTls becomes ssl.SSLError, and kScheme stays a plain string, as urllib does for an unknown URL type. Anything else, kRefused included, becomes an OSError, carrying errno when err is nonzero and the text alone when it is zero.

Order matters because HTTPError and URLError both derive from Error. The new catch clauses have to come before any broader one. Probably CertificateError also has to come before the ValueError case, since its comment says it is a ValueError as well. So I put all four ahead of the XMLSyntaxError and ValueError clauses. The module imports happen inside the handler, so a Python exception is being built while none is pending. That is fine, but if an import fails, pybind11 will throw from inside the translator. I should probably check how that interacts with translate.

Tests should cover several cases. A 404 should surface as urllib.error.HTTPError whose code, headers and read() body match, including a duplicated header. An unresolved host should give a URLError whose reason is a socket.gaierror. A refused connect should give a reason that is an OSError with the errno. A timeout during connect should give URLError(TimeoutError), while a time-out after the request was sent should give a bare TimeoutError. A certificate mismatch should be catchable as both ssl.CertificateError and ValueError.